The private data folder test signs in to the fake server by hand. It types the server address, the user name and the password into the page with xdotool, then waits for the libraries request. Other desktop tests now need the same sign-in, for example one that checks that the end of a session is still reported when the application quits. With the steps living inside this one test, each new test would copy them and they would drift apart. The sign-in should work the same way for every desktop test. When it fails, the test should say which step did not go through.

In this test file there are two local helpers. `asked` scans the fake server's requests for a path ending in a given suffix. `typeUntilAsked` runs a set of xdotool commands and then waits up to ten seconds for that request. It does this up to six times, because the page may not show its form when the first keys arrive. The test body activates the window and types the address until `/system/info/public` is requested. Next it types the user name, Tab and the password until `/Users/AuthenticateByName` is requested. Finally it waits within `testing::kTimeout` for the user's `/Views` request, which carries the token.

I want the whole sequence to move into the shared desktop-test support header, which already holds `output`. The sign-in becomes a single call there, `testing::signIn(window, server, library)`. It returns a `::testing::AssertionResult` rather than a bool. That way `ASSERT_TRUE(...) << application.standardError()` still works at the call site. A failure also names its step: the window would not take focus, the address was not taken, the sign-in was not sent, or the libraries were never asked for. The bare bool chain lost that information. I am not using a macro or a fixture method: a free inline function keeps it usable from any `DesktopTest`.

The support header now has to include the fake server and fake media library headers. `asked` and `typeUntilAsked` move with the sign-in code, unchanged, into the `quro::testing` namespace. That lets other tests reuse them for their own waits. The local copies here go away so the names are not defined twice. The retry counts and the wait limits stay exactly as they are. The typed text still comes from `server.baseUrl()` and `library.options()`.

This test keeps its own checks. After sign-in it looks for the access token under the data folder's `webkit` directory, and the assertions that follow stay as they were. This is a refactor, so the only thing to confirm is that this test still passes through the shared sign-in. The new shutdown tests will use it as well. Those tests cover the end-of-session stop report that the app delegate now waits for.